When a scope screen is printed in black and white, traces that lie on each other can disappear from the paper. Every trace is XOR-drawn, so two identical traces flip the same pixels twice and leave white. On paper nothing ever needs to be undrawn. Traces should therefore be drawn opaque in black there, so that overlapping channels stay visible on the printout.

Today the raster class has one line walker, Walk. It steps Bresenham-style from the start point and excludes the end point. At each of the `steps` pixels it calls Xor with a pen value computed from the pixel index. Line and DottedLine are both built on it. Because every plot flips bits, a second trace over the same pixels restores the background. On black-and-white paper all traces share one colour, so that case is common. I want an opaque line that covers exactly the same pixels as Line, so printed traces keep the on-screen geometry. I could copy the loop into a new function, but two copies of the error-term logic would drift apart. Instead I'll pull the stepping out into a WalkWith that takes a plot callback with (x, y, i). Walk becomes a thin wrapper that XORs value(i). The new CopyLine converts the colour once with ColorToPixelBits and sets each pixel through a bounds-checked Set that keeps the top byte.

Callers need to change as well. The screen's DrawSegment should use CopyLine with black when Mode is 1. Its min/max bar should use FillRect in that mode instead of XorRect, and I need to order and widen the coordinates to match FillRect's bounds. A test should render two identical sine traces with the black-and-white print option on. It should run in more than one display mode and check that a column near the start of the traces still has black pixels.